Several screens fall short away from the default setup. In a narrow window, pictures keep their full designed size instead of fitting. In a dark palette, HTML pages and circuit drawings stay black on white. In delete mode, a list can't delete rows from the keyboard, and focus is lost after a deletion. A field's clear button has no spoken name. An outlet with no fitting widget is only logged, so a broken interface file goes unnoticed. Screens should fit, follow the palette, work fully from the keyboard and speak every control. Binding faults should stop at once.

Right now, bindImage draws the picture at the interface file's maximum size, or the minimum size when no real maximum is set, falling back to 64×64. In a narrow window the label clips or forces sideways scrolling. I keep that size as the largest the picture can be. Each draw picks a width clamped between the label's minimum width (capped at the largest) and the largest, and keeps the aspect ratio. To redraw when the widget is resized, follow has to hand back a way to rerun its apply. It will return the weak observer it already builds, so a resize after the model goes away does nothing. A small event filter parented to the label watches Resize. It skips the redraw when min(width, largest) equals the width last drawn, so ordinary relayouts don't re-rasterise the picture.

For the dark palette I rely on Theme::adaptDocument and Theme::isDark. In bindWeb, HTML sources go through the adaptation on load. The only shortcut today is "same load generation, return", so a palette change would never repaint the page. I also record whether the page was last shown dark, and reload only when that flips. Sources loaded from a file are left as they are. In pixmapNamed, most SVGs are icons and must keep their colours. Only SVGs marked class="drawing" (ink on white paper) are read, adapted and rendered through QSvgRenderer into a transparent pixmap, scaled with KeepAspectRatio at the device pixel ratio. PNGs and unmarked SVGs still go through QIcon.

The table in delete mode is mouse-only. I add a widget-scoped action on the list for Delete, Backspace, Return, Enter and Space that deletes the current row. It is enabled only while the model is editing, so Return still activates rows normally. fillTable sets the Tab order so each row's deleteRow button follows the list in row order. It also clamps the current row to the last one instead of dropping the selection when the old index is now past the end, so repeated deletes keep working. fadeDeletedRows disables the list, which drops keyboard focus. I remember whether the list or one of its children had focus and give it back after the fade finishes.

The binding dispatch is a chain of dynamic_casts plus a registry of custom bindings. It lets a QR code or document widget register itself from elsewhere, and order decides who wins. I'd rather dispatch on the model's own type through a ViewVisitor. The models then need an accept, which I still have to check exists for every View subclass. Within each visit I try the most specific widget first: QrCodeView before QLabel for a Label, and DocumentView before QTextBrowser for a WebView. One template accepts either a free binder or a widget's member binder. That lets me drop registerBinding and its callers, which I'll need to find and remove. The grid key helper is now reached as TileGrid::attach.

A missing widget or a widget that can't draw its model is currently logged and then skipped, leaving a dead control. It should still be logged and then raise std::logic_error, so any wrong interface file fails loudly in a test walk instead of shipping. The field's clear button gets the accessible name "Clear" if it has none.

Tests should walk every screen in phone and tablet modes and expect no throw, and cover every .ui file. They should check directly that a misnamed outlet and a mismatched widget both throw while a correct one binds. They should check that at the smallest window nothing scrolls sideways and every control has a name. On the list, they should drive add and delete purely by keys, including Tab to a row's Delete button, and check row counts and button counts after each step.